The alarm simulator's monitor still goes through the event-driven TApdComPort. That port needs a hand-over queue and an error sink, and every caller has to build both just to create a Monitor. The monitor should run single-threaded on its own port and wait on it only during runFor() or finish(). Creating it should take just the options and an output stream. Answers should queue rather than be refused while the output buffer is full, so a slow far end loses none.

Today the Monitor constructor takes a QueueHandover and an ErrorReport along with the options and stream. It builds a TApdComPort and wires OnTriggerAvail and OnPortError callbacks. answer() calls PutChar and counts any EAPDException as a lost answer. The port is now a ComPort served through a WaitSet, as the station loop does it. I read what each wait brings, feed it to the splitter, and note failures through port_.error(). Answers go into an unwritten_ deque that drains in order as the port accepts bytes. An answer is counted lost only if the port has failed or closed. I keep the 1024-byte transmit queue through LineSettings. Feeding the splitter before acting on a failed service() keeps the lines that arrived before the failure.

The constructor shrinks to (options, out), so the simulator's main loses PrintErrors and its handover. runSend also drops its handover argument. In this test file, MonitorRig no longer carries a handover or a Quiet error sink. The check that no error messages arrived goes away, because nothing collects them any more. The "missing port" case builds a bare Monitor and still expects open() to throw EBadId. That pins down that opening a COM number with no device behind it still raises the port's error. The tests should still show that lines are decoded and acknowledged with answers_lost=0, and that the line limit stops the monitor and leaves it silent.